When the relay board goes away during a running program, the Laser box is unticked. What the step asked for is lost, so the board is never told it after reconnecting. The box should keep the wanted state, say it is not switched, and be sent at the next Connect.

Today, losing the relay board while a step is running resets the link to ready: Connect shows again, both pictures are hidden, and the boxes are unchecked and disabled. The test that unplugs COM20 mid-run expects Check2 to be unchecked and disabled. The trouble is that unchecking throws away what the program wants for the laser. After a reconnect nothing remembers that relay 1 should be closed, so the board and the run disagree silently. I'd rather keep the box checked but disabled, with its caption saying "Laser - not switched". Connect then tells the board both boxes as they stand, which matches the new Connect that sends frames for relays 1 and 2.

Simply re-sending everything at the next step won't do. While the board is disconnected, a step must open no port and send nothing. So the wanted state has to live in the box, or in a per-relay record, until Connect. Relay port closes also matter: every way off should first send the open frames, whatever the boxes hold.

In this test I'll assert three things after the loss: Check2 is checked, Check2 is not enabled, and its text is exactly "Laser - not switched". The message-box count and the hidden pictures stay as they are. The relay-panel tests cover the Connect that follows.